Every event a trace window receives fetches the whole settings snapshot from its host. That snapshot includes the highlight rules and the reason and origin name texts, so each event copies several strings only to read a trace bound and a few flags. With busy ports this is needless work on a hot path. Per-event reading should fetch only what it uses.

Today TfrmPort::AddEvent calls FHost.PortWindowSettings() for each event. In TfrmPortMonitor that call builds a TPortWindowSettings from FCatalogue. It reads MaxWindowsTraces, the boolean flags, HighlightRules, ReasonNames and OriginNames, so each event copies the texts through AsString(). I plan to split the struct. A base struct will hold what is read per event: MaxWindowsTraces, SeparateCalls, UseText, ShowText and ReplaceText. The full struct will derive from it and add DisplayTimestamps and the strings. I am placing DisplayTimestamps in the full struct on the assumption that the per-event path never reads it. I still need to check the rest of AddEvent before committing to that.

A second virtual on TPortWindowHost, PortWindowLineSettings(), gets a default body that slices the full snapshot. Any other host keeps working unchanged; it just gains no speed. I considered a separate settings cache in the window, but it could go stale when the user edits settings. Asking the host each time keeps the values current.

TfrmPortMonitor will override the new call. Its PortWindowSettings() will fill the base part by calling PortWindowLineSettings(), so the shared fields are read in one place. A test should confirm that both calls agree on the shared fields, and that a negative MaxWindowsTraces still counts as 0 in AddEvent.